The print dialog's event handlers (preview paint, width and height percentage edits, user-defined size checkbox, printer setup button, form show) take no arguments. That makes them awkward to hook up as sender-style event callbacks like the rest of the code. They should accept the sending object and ignore it. Existing calls with no argument must keep working unchanged.

In TPrintForm the handlers PrintPaintBoxPaint, BreitEditChange, HochEditChange, UserdefCheckClick, PrintSetupBtnClick and FormShow are all parameterless. Other code calls them directly: FormShow calls BreitEditChange() with no argument, and the comments I am adding to the header say the paint handler runs the width coupling. I want each to take a QObject* Sender that the body never reads. In the definitions I leave the name commented out, so there are no unused-parameter warnings. In the header I default it to nullptr, which lets the existing no-argument calls compile as they are. A second overload for each handler would double the surface for no gain, and making the argument mandatory would force me to change every internal call.

The header needs a forward declaration of QObject. I am also adding comments there on what the paint, coupling and setup handlers do. The bodies stay the same, including the FUpdating guard that stops the two couplings from re-entering each other. Any signal connections or callers elsewhere that name these members probably need a look, because the member function pointer types change. A test should check that the handlers can be called both with a sender and with none. It should also check that changing the width with keep aspect ticked still updates the height exactly once, and that FormShow still runs the width coupling.